Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, includes are out of order, and one comment sits above the wrong function. Bring them back to the formatter's output so reformatting yields no spurious noise and reviews show only real changes.

In the wide-row JSON lines test, two single-line for loops exceed the column limit. One pushes forty `C` columns onto `schema.Columns` and the other pushes forty string cells onto `cells`. The fix is to move each loop body onto its own indented line. That matches what the formatter produces and leaves behaviour untouched. I am not adding braces, because other one-line loops in the file, such as the one filling `all`, go without them. The same cleanup applies elsewhere. Long conditions and calls get rewrapped. `<future>` moves ahead of `<map>` so the includes are sorted. The trailing comment on `open_` and the ones in the doubles test get realigned. The doubles value list goes one per line, as the formatter lays it out.

One change is more than layout. The comment about two-decimal amounts currently sits above `DigitCount`, but it describes `WriteHundredths`, so I move it there. Nothing should change at runtime. The existing tests passing unchanged, together with a clean formatter check, are what confirm it.